The pages test reads worse than it should and is harder to maintain. Almost every call into the window helpers carries a full namespace prefix. It pulls in the prompts header and resets prompts in its own cleanup, duplicating what the shared fixtures probably already do. In the read-ahead test, the page meant to hold no picture is first written as a real image and then overwritten. Several long expressions also wrap in a style unlike the rest of the project. I want the file tidied so it is shorter and clearer, while every test checks exactly what it checks today.

The file brings in only `control` from `WindowFixtures` with a using-declaration. Every other helper is then spelled out in full: `WindowFixtures::firstRunWindow`, `WindowFixtures::openSeries` and `WindowFixtures::goToPage`. Those prefixes appear in both window tests and make the lines long enough to wrap awkwardly. Because `using namespace SeriesFixtures` is already in place for the series helpers, taking the whole `WindowFixtures` namespace the same way is consistent. It lets the calls read as plain `firstRunWindow()`, `openSeries(*w, series)` and `goToPage(*w, 2)`. Inside the zip-building statement I pull in just `ZipFixtures::file` locally, so the four entries fit in a compact column without making the whole namespace visible.

The separate include of the scripted-prompts header and the `cleanup()` slot that calls `Prompts::install(nullptr)` look redundant. `init()` still calls `ScriptedPrompts::install()`, so that type has to stay reachable, probably through one of the fixture headers. The reset after each test is probably handled by whatever `install` returns or by the shared fixtures. That still needs a look before I drop the slot. If nothing restores the previous prompts, a later test would run against a stale scripted instance, and I do not want that.

In `decodesAheadWithinTheBudget`, the loop writes all six pages as coloured JPEGs. Afterwards it overwrites `f[4]` with "no picture" bytes and rebuilds its `PageSource`. Rebuilding matters because a source built from the earlier file may carry stale size or time data. Choosing the content inside the loop writes index 4 once, as non-picture bytes, and builds every `PageSource` only after its file holds its final content. That removes the second write and the rebuild. It also keeps the comment "p4 no picture" true at the point where the file is made. Every other page keeps its `Qt::GlobalColor(7 + i)` colour and its 200×300 size, so the budget and decode-once checks see the same inputs.

The rest of the work is reflowing wrapped expressions so continuations break after a comma or before a `+`, aligned under the expression. This applies to `makeFolderChapter` for chapter B, the padded `huge` buffer, the `seen` string built from the page label, image hash and zoom, and the `art.scaled` reference. None of these change values. The label text, the `qHashBits` of the shown image and `w->view().zoom` are still joined in the same order. The `huge` buffer is still a blue 1600×900 JPEG followed by `PageImages::MostFileBytesAhead` zero bytes.

One edge case is name collisions. With all of `WindowFixtures` visible next to `SeriesFixtures`, two helpers with the same name, or a clash with `file` inside the lambda scope, would cause an ambiguity the compiler reports. I will build the file to confirm. The local using of `ZipFixtures::file` sits inside the test function, so it cannot leak into the other tests.

No new test is needed, since behaviour is meant to stay identical. What I need to check is that all three tests still pass unchanged. In particular, the read-ahead test must still report p4 as failed and decode each other page once. The held-versus-ahead comparison must produce the same step records with and without read-ahead. The fitted area-average check must stay within its 2.0 mean grey-difference bound. Running the suite several times in one process would also show whether dropping `cleanup()` leaves prompts behind between tests.